The data directory moves through the code as a bare string: coastline drawing, the world map, the city list, the limb views, occultation prediction and KML export. Nothing in the types separates it from any other path, such as the output directory. It should have a dedicated type everywhere, so the two cannot be mixed up and lookups stay consistent.

Today DrawCoastlines and DrawCoastlineFiles take the data directory as a const std::string&. FindCoastlineFile takes one too and passes it to FindDataFile. ElementFile defaults the same value to "." as a plain string. Because of this, a caller could hand in the output directory, as in KmlExport::Finish, which takes both, and the compiler would accept it. I am switching these signatures in the coastline header to const DataDirectory& and including bessel/data_directory.h. I am not wrapping the string at each call site. That way the type flows from EventSession, ElementFile and PathMapInputs down to every consumer.

Other places also need to change: DrawWorldMap, LoadCityList, LimbViewContext, DrawLimbProfile, PredictOccultations and KmlExport::Finish. FindDataFile and OpenDataFile probably need overloads that take the new type. One thing to confirm is that a default-built DataDirectory still means the current directory, as the old "." did. Tests should check that coastline files are still found both with and without a trailing blank in the name. They should also check that a missing file still writes the missing-file message and returns false.